When a .DEV file was saved while the catalogue gave the device a different number of loops, or it holds a loop count no key can have, opening it silently loses keys and passwords. Loading stops at the first entry whose loop count differs from the window's, and every entry after it is gone. Every stored key and password should open, shown for the device's current loops. A key should keep its flags for loops past the window's so they reach the device unchanged. The user should get one message saying what was adjusted, and the file should reopen silently once saved again.

Today `LoadFileKeys` walks the stored entries and returns as soon as one is not a `CKey` or its `hos_count` differs from `loopCount`. For matching keys it copies `Key_hos` trimmed or padded to twice the loop count, plus `arm_beyond` and `disarm_beyond`. So a single key saved for another loop count drops itself and every key after it, and the user is not told. The password page's `copyStoredEntries` has the same early return. The cause is the strict equality test used as the end-of-list condition. It turns a stale loop count into data loss.

I want every key taken. An entry with no record is skipped with `continue` rather than ending the list. A key whose count matches is copied exactly as now. A key whose count differs gets the window's `hos_count`, and its arm and disarm masks are read from the stored key with `LoopMask` and written with `SetLoopMask`. I expect that to show the window's loops and hold the higher bits as mask bits, though `SetLoopMask`'s handling of bits past the loops still needs a look. Stored flags lie with the arm ones first and the disarm ones after them. When the stored count exceeds `KeyMaskLoops`, the disarm flags sit past anything a file read keeps, so I take the disarm mask as zero there. That is what a small `storedMask` helper does. Resizing `Key_hos` alone, the way matching keys are handled, would cut off exactly the bits the device still needs.

The function now returns a `StoredLoops::TakenOver` tally. It counts the entries taken over and how many of them had a count that `StoredLoops::IsValid` rejects against `KeyMaskLoops`. The header comment and return type change to match. The password page does the same with `PassMaxLoops`, except that a password simply drops the flags past the window's loops. Its tally goes through `StoredLoops::PasswordsNote` into `DataChanges`. The key page's caller probably needs the same wiring so that a single message covers both tables. That still needs checking.

Tests should pin down several things. In the key table test, a key stored for 3 loops in a 2-loop window must appear, with its third loop held in the masks, and the keys after it must also appear. The round-trip test should cover a file whose device lost a loop: all keys and passwords open, the master key keeps its bits beyond the window, the message text lists keys and then passwords, and saving and reopening produces no message. A row with an invalid stored count should be covered too.